The local-socket helpers carry their own little-endian 32-bit put/append/get routines. Other code in the project needs the same encoding, so there are two places where the wire format can drift apart. We want one shared little-endian codec, with the socket code using it. The socket tests should cover that shared codec, so the wire format stays pinned.

Today the unix_socket module defines PutU32, AppendU32 and GetU32. PutU32 writes four bytes lowest first, AppendU32 appends those bytes to a string, and GetU32 reads them back. The socket test NumbersAreLittleEndian checks those three against a table of values and byte strings. The multicast component's frame code imports PutU32 and GetU32 from this namespace, and the header's usage example calls GetU32. I am moving the encoding into common/little_endian.h as PutLe32, AppendLe32 and GetLe32, and dropping the socket-specific copies instead of keeping them as wrappers. Wrappers would leave two names for the same thing.

In the test I include common/little_endian.h and call the new names unqualified from inside qx::unix_socket. That lookup probably works only if the codec sits in an enclosing namespace such as qx, which I still need to confirm. The table stays as it is. It must still pin the byte order of Put, that Append adds after existing content, and that Get reads from a plain char buffer whose bytes can be negative as unsigned bytes. The header comment and the other callers also have to switch to the new names.